The same "strip surrounding blanks and tabs" helper is copied privately into at least three source files. In some places it is named Trim and in others OhneRand, and it takes and returns std::string in some copies and std::string_view in others. I want one shared trimming function that the number parsing and the input validation both use, so their whitespace handling cannot drift apart.

This file keeps a private Trim in its anonymous namespace. It takes a const std::string&, finds the first and last character that is neither a blank nor a tab, and returns that substring, or an empty string when nothing remains. TryStrToInt and TryStrToFloat call it. Another file carries an identical std::string_view version. A third has the same logic under the name OhneRand, used by GanzGueltig and VorzeichenlosWert. I want a single definition, declared in the shared header next to IntToStr, and I make it the string_view form. The view form avoids an allocation. Callers that want a std::string can still build one explicitly, and the view overload handles std::string arguments too.

The definition moves out of the anonymous namespace into qvr, and the two local copies elsewhere go away. Because the result is now a view, copy-initialisation from it no longer compiles. The callers therefore construct their std::string directly from the result, as in t(Trim(text)). TryStrToFloat still erases from its own copy, so it must keep owning a string. The view points into the caller's text, which outlives each use here. The edge cases are all-blank and empty input, which give an empty result. Tests should cover leading and trailing tabs and spaces, blank-only input, and interior blanks that must be left in place.